Tests across the catalog suites build their fixtures by calling the generic object-adding helper with the Catalogs root ID and an explicit class code, for example a hard-disk class for disks or a catalog-folder class for folders. This repeats in almost every test, makes the setup noisy, and makes it easy to pass the wrong class or parent. Test authors should be able to say "add a disk called X" or "add a folder called Y", optionally under a given parent, with the root as the default. Each test's intent should read clearly, and the fixtures should behave exactly as they do now.

Right now the shared test fixture has an AddObject helper that takes a parent, a name and a class, and it appends a catalog row through AppendCatalogRow with the current day count stamped as both dates. Nearly every test in this catalog database file begins with AddObject(kCatalogsId, "Disk", kHardDiskClass). The item-tree and object-operation tests do the same, and they also build chains of catalog folders with kCatalogFolderClass. The two class constants and the root ID are really incidental detail. What each test actually means is "a disk under the root" or "a folder under that one".

I plan to add two thin helpers to the fixture. AddDisk takes a name and an optional parent, AddFolder takes the same, and the parent defaults to CatalogSchema::kCatalogsId. Both forward to AddObject with CatalogSchema::kHardDiskClass or kCatalogFolderClass. Putting the parent second with a default matches the common case, which is the root. It also reads naturally for nested setups like AddDisk("Disk", b). I considered giving AddObject its own defaults, but its first parameter is the parent, so a default class would still leave the root ID in every call. Its default class, presumably a file folder, already serves the inner-folder calls. I'll keep AddObject unchanged for the cases that don't fit a named helper: file folders under a disk, removable disks, explicit kFileFolderClass, and the plain AddObject(kCatalogsId, "A") source in the move test.

The fixture header needs to include store/CatalogSchema.h so the helpers can name the constants with full qualification. The test files probably get kCatalogsId and the class codes through a using-declaration or a namespace. I'll leave those alone, because remaining AddObject calls still use them.

In this file, every disk created under the root becomes AddDisk(name). That covers the file accessor test, the failing-transaction test, the name-index tests, the killed-writer test and the compress test. The nested expression in the merging-move test becomes AddObject(AddDisk("Other"), "Αρχεία"), which also fits on one line. Folders created under a disk keep using AddObject, because their class is the default one. In the item-tree test, the hidden folder under parent 1 becomes AddFolder("Secret", 1). That is one of the cases where passing an explicit non-root parent has to work.

This is a pure refactor, so the edge cases are about equivalence. The helper has to pass the parent and name in AddObject's order, parent first. It also has to return the new ID unchanged, because tests chain and compare these IDs. The Unicode names such as "Übersee Disk" pass straight through. The rows must be identical to before, because the name-index and path assertions depend on the exact class. For example, a disk catalog refuses new folders, and hidden names drop out of paths.

No new test is needed. The existing suites act as the check, and they should pass unchanged: the same IDs, paths, counts and name-index agreement. If any assertion shifts, that would show a helper mapping to the wrong class or parent. That is the behavior to pin down, that AddDisk and AddFolder create exactly what the old explicit calls did, at the root by default and under a given parent when one is passed.